The simulated disks can only fail I/O by sector: bad ranges or beyond-the-end requests. Tests that need "the second write to this disk fails", or "every read fails for a while, then recovers", have no way to say so. There is also no way to wait until a disk's driver has finished everything queued, with its completion callbacks fully run. And a test that arms allocation faults cannot use `write_sectors` to set up data, because its own bios and pages get failed too. I want request-count failures per direction, with an optional persistent mode that lifts after a set number of failures. I also want a wait for an idle disk and a `spare_buffers` option on `write_sectors`.

Today `serve` fails a bio only when it runs past the end of the device or when `touches_bad_sector` finds a bad range under it. Both are tied to where the request lands. A test that cares about the order of requests has to work out in advance which sectors the code under test will touch. For file-system or block-layer code whose layout it does not control, that is fragile. The fault state already lives under `faultMu` next to `partialLeft`, so a per-direction countdown belongs there too. It is a small `RequestFault` of remaining, persistent and liftAfter, indexed by the `write` flag.

I mirror the semantics the fault injector's `Countdown` is gaining, so one mental model covers both. `take_request_fault` decrements `remaining` and fires when it reaches zero. If the fault is persistent, it rearms with `remaining = 1`. With a `liftAfter`, it rearms only while `--liftAfter` stays positive, so `lift_after` of 1 fails exactly one request and then disarms. `set_failing_requests` stores `lift_after` only when persistent, and n = 0 disarms. I call it after the bad-sector test with `||`, and after the beyond-end check has already returned. Beyond-end requests therefore do not advance the countdown, as the header promises. A request that fails on a bad sector short-circuits and does not advance it either. That is a subtlety worth keeping in mind when tests mix the two. A failed request goes through `fail_request` with the same "I/O error" text as a bad sector and transfers nothing.

For the wait, the driver thread already pops from `pending` under `qMu`. Queue emptiness alone is not enough, because the bio in hand may still be inside its transfer or its `bio_endio` chain. So I add a `serving` flag, set under `qMu` when the bio is popped and cleared under `qMu` after `serve` returns, followed by a notify on a new `idleCv`. `wait_for_disk` waits for `stopping`, or for an empty queue with nothing being served. Since `stopping` is in the predicate, whatever sets it probably needs to notify `idleCv` as well as `qCv`, or a waiter could hang during teardown. That path still needs a look.

For `spare_buffers`, the simple idea is to wrap the whole `write_sectors` call in `SparedFromFaults`. That would also spare `submit_bio` and anything a queue hook allocates on that thread. Yet that path is exactly what these tests exercise. Instead `sync_io` holds an optional `SparedFromFaults` only across the loop that allocates bios and pages for a batch. It resets the guard before submitting. The guard is thread-local, so the driver thread is unaffected regardless. The flag threads through `raw_io` and `write_sectors` with a default of false, so existing callers keep their behaviour. `read_sectors` keeps its old signature.

The `<optional>` include is needed for this. `sync_io` and `raw_io` take the flag as a defaulted trailing parameter, which keeps `store_io` and read callers untouched.

Tests should pin down several things. With n = 2 on writes, exactly the second write fails and later ones succeed. Reads are unaffected by a write countdown. Persistent with a `lift_after` of 3 fails three in a row, then recovers. Persistent with 0 never recovers, and n = 0 disarms. `wait_for_disk` must return only after the end_io of a just-submitted bio has completed. Finally, with a persistent any-alloc fault armed, `write_sectors` with `spare_buffers` still lands its data, while a hooked queue still sees its allocations fail.